Every keyword read in the token parser compares the text against the whole list of keywords, one after another. With a long list of keywords, and parsers that read many of them, that work adds up for nothing, since most keywords cannot match the letter the text starts with. Keyword reads should cost less while giving exactly the same results: matching in any case, the longest keyword wins, ties go to the one added last, and nothing is read past the end of the text.

Today ReadKeyword handles a '<' itself and otherwise hands m_pMatchStrings, the read position and the remaining length to ZMatchString::FindMatch, which walks the whole linked list. AddMatchString pushes each new keyword on the head, so list order runs from the newest keyword to the oldest. That order is what breaks ties between equally long keywords, so any faster lookup has to keep it.

I plan to index the keywords by the lower-case form of their first character: 256 buckets, each holding keywords in list order. A lookup scans only the bucket for the text's first character. It keeps the longest keyword that fits within the remaining length and matches without regard to case. It takes a later one only when it is strictly longer, so among equal lengths the newest keyword stays. A hash map over whole words would not work, because keywords match as prefixes of the text. Rebuilding the index is cheap. AddMatchString marks it stale, but derived classes in other libraries set the public members directly and may swap m_pMatchStrings without calling it. So I also rebuild whenever the list head differs from the head I indexed. The new members go at the end of the class, after the public members whose order other libraries rely on. The header needs <array> and <vector>.

Edge cases: zero remaining or a null text finds nothing, and keywords of length zero are left out of the index. I still need to check that FindMatch treats empty keywords the same way. Tests should cover mixed case, longest-wins, the newest keyword winning a tie, text cut short before a longer keyword ends, and a list replaced directly through the member.